Two faults remain in the list menu. When the highlight moves to another page, the old highlight bar is not fully erased: its rightmost column stays lit. In the inset screen layout, where 32 lines are taken off the top and bottom, the menu still pages as if ten rows fit. The list then runs past the window's bottom frame, and paging, letter jumps and the scroll bar are all wrong. The menu should page by as many rows as actually fit, stay inside its frame and redraw cleanly. The tests must also still pass now that the input simulation queues report records.

The simulated input device now behaves like the kernel. After every key record it queues a report record, and a call to rc_nacti_kod reads past the report records in front of its key record but leaves the one after it. So in the test fixture's run helper, checking that sim::input_pending(0) is zero after a menu closes is no longer right: the last report record is still waiting by design. What the helper means is "every key was consumed", so it should count key records with sim::input_pending_keys(0). The other suites are switching to that counter the same way.

The first fault is in the highlight bar. On a page change with twelve items, the bar on row 9 must vanish when the list flips to page two. Its rightmost column, at sx + 44 plus the list width, probably survives because whatever erases the old bar covers that column only in its top and bottom lines, as a box outline would. The test first confirms that this pixel is colour 7 while row 9 is lit. After KEY_DOWN it checks that the column is back to colour 10 at the bar's first two rows and at rows lh - 4 and lh - 3. Checking only the top row would miss the leftover interior.

The second fault is bigger. With fb_prepni_posun toggled on, the usable height is 526 - 50 - 64, and ten rows of lh pixels do not fit the list area. The menu probably still assumes ten rows, so it draws past its frame and pages by ten. I don't want the test to repeat that constant in a smaller form. Instead it asks fb_list_rozmery(12, 28) for the row count R, the height H and the width W, and pins down only the relations. R is below ten and at least one, R rows fit in H, and one more row does not fit. Everything else is expressed in R. That keeps the test valid if lh or the margins change. The layout is switched back by a small scoped object, so a failed assertion cannot leak the inset mode into later tests.

The key behaviour then follows from R. One RIGHT lands on R - 1 and two land on R. Going right twice and left twice returns to 0. In mode 1, with item 11 renamed "zulu", KEY_9 followed by LEFT and UP must end at R·(11/R) - 1, the item just above the first row of zulu's page. That shows the letter jump and the page step use the shorter page too.

For drawing, after one RIGHT the bar sits on row R - 1. The bottom frame is the two lines at sy + 80 + H + 8 - 4, which must be solid colour 4 across the width. Everything from just below the frame down to ey - 1 must be black, so no list row leaks under the window. The scroll bar has to count pages of R rows, so N is twelve rounded up to a multiple of R. The thumb is R·(H - 54)/N tall, and on page two it starts (H - 54)·R/N below sy + 110. The test waits until the old thumb top at sy + 112 shows colour 10 and the new span is colour 7, leaving two pixels of slack at its end for rounding.

Finally OK must return R. Both scroll bar checks go through wait_until because the menu draws on its own thread.